When the plug-in posts an error message during a command-line run of the host, the run still exits with 0. A LUT export is one example: the command line can request one, and the plug-in may fail to write the file. The message gets printed, but a script driving the host cannot tell that anything went wrong. The host should still write the frame and print the plug-in's error. It should then exit non-zero, with a distinct status of 3, and print a line saying that the plug-in posted error messages during the run. A run that posts no errors should still exit 0.

Today the command-line host exits non-zero only when a frame fails to render. The existing test pins that down: a failed frame leaves no output file and a non-zero code, and a good frame exits with 0. A posted error message is different. It comes from the plug-in through the host's message suite. The host prints it as an "ofxhost:" line carrying the error message kind and the message id, something like PalvoroBrellix.LutExport, and then forgets it. The render itself succeeds, so the process reports success even though the user's requested side effect did not happen.

My fix is to have the message suite count messages of the error kind over the whole run. At exit, if the count is above zero and nothing worse has already set a failing code, the host exits with 3 and prints one explanatory line on standard error: "brellix-ofxhost: the plug-in posted N error message(s) during the run; exit status 3". I prefer this to turning the posted error into a render failure. The frame is valid, and throwing it away would lose work. A separate status also lets scripts tell "the frame failed" apart from "the frame was written but something the plug-in reported went wrong". The message-suite code and the command-line main both need changes. I should check that the frame-failure code still takes precedence, and that warnings and informational messages are not counted.

The edge cases I want to cover are these. The frame must still be written when an error was posted. The error line must appear exactly once, not once per render pass. The summary must say "1 error message" when exactly one was posted. On a clean run, no "brellix-ofxhost:" line may appear at all.

The test drives a real export. It sets BRELLIX_LUT_SAVE_PATH to a path under a folder that does not exist and passes "3D LUT Size=17 cubed" as a parameter. It runs the host with LOCALAPPDATA pointing at a scratch directory and with leak-check options for the child. To read what the host prints, I redirect fd 2 around run_process: dup the current stderr, open the errors file with O_CLOEXEC, dup2 it onto 2, then restore. That needs fcntl.h and unistd.h.

The test asserts exit code 3, that the output EXR exists, and that the cube does not exist. It also asserts exactly one error line, whose text includes "3D LUT export failed: Failed to create file:" followed by the unwritable path, and exactly one summary line. A second run exports to a writable path and expects exit 0, both the EXR and the cube present, and no "brellix-ofxhost: " lines. The header comment at the top of the file should also be updated to mention this case.